The end-to-end diary test hides its page setup behind two small file-level helpers. One, `recordPage`, registers a message handler and wraps the page's `quilloSetDiary` and `quilloSetSyncState` functions. The other, `pageReady`, only forwards to the probe's ready check. A reader has to jump away from the test to see how the page is being observed, and the explanatory comment sits far from where the wrapping happens. I'd like the test to read top to bottom in one place, with its behaviour and what it checks left exactly as they are.

Right now `recordPage` builds a `PageRecorder`, gets the web view through `CompanionControllerProbe::webView`, and registers the recorder under "pageTest". It then evaluates a script that replaces `window.quilloSetDiary` and `window.quilloSetSyncState` with wrappers. Each wrapper calls the page's original function first and then posts what it got: the diary together with the body's text content, or the status and message. `pageReady` does nothing but call `CompanionControllerProbe::isPageReady`. Both helpers add a layer of indirection, and the only use I'm working with is `TheFirstEntryAndTheVersionsWrittenWhileItUploadsReachTheService`, so the indirection doesn't pay for itself. Before deleting them I still need to check that nothing else in the file calls them.

I'll put the probe's ready check straight into the `runUntil` condition and write the recorder setup out directly after it. The comment about wrapping the page's functions moves along with that code so it sits where the wrapping happens. The other option the code suggests is keeping the helpers and adding more tests around them. I'm not taking it: the setup only makes sense at one point in this scenario, after the page is ready and before the token is saved, and writing it out inline makes that ordering plain.

The edge case to watch is timing. The wrapping script has to run only after `runUntil` confirms the page is ready, because before that the page's functions may not exist yet for the wrappers to capture. Keeping the statements in the same order as the helper calls keeps that guarantee. The recorder still has to be a `shared_ptr`, since it is handed to `addScriptMessageHandler`. No new test is needed. The existing one should pass unchanged and keep pinning down that the first entry and the versions written during its upload reach the service, with the page showing and reporting what it receives.